When a file-to-file job reads an MP3 and writes a WAV, the requested sample size is ignored. Asking for `--bits 24` does not produce a 24-bit WAV. The sample size the user asks for should apply to the WAV output whatever the input format, so MP3 sources can be decoded to the wanted width.

Today `ChooseSampleTypes` returns default sample types unless the route is file-to-file, the input format is present and the input is WAV. An MP3 source therefore never reaches the point where `bits` picks the `Written` type, and the requested width is lost. I plan to drop the `wavInput` condition from the early return, so any file-to-file route with an input format chooses `Written` the usual way: 16-bit for MP3 output, otherwise the requested bits, otherwise the input type. The processing chain for non-WAV input stays on `stInt16` rather than moving to float. Decoded MP3 probably arrives as 16-bit, so the float chain has nothing to gain there. I need to check that the writer really converts from the int16 chain to the wider written type. The guard on `input` stays, because `SampleTypeOf(input)` needs it.

The CLI MP3 test should process the MP3 with `--bits 24` and check two things. The WAV header's bits field at offset 34 should read 24. The file size should be about three bytes per sample of the 16-bit flat output, within a small header allowance, which also confirms the frame count is unchanged.